Paying a winning ticket at the booth can go wrong in several ways. If the connection drops while the payment is being written, nobody knows whether the ticket was paid, so the cashier may pay twice or refuse a valid one. A code that matches several rows, or an empty code, can reach the wrong row. An archived ticket's status and its day's totals can end up out of step. When the printer fails after a payment, the receipt is simply lost. Payments must stay exact, with a clear answer and a receipt the customer can still get.

Today `consultar` calls `buscar` once. On a `DbError` it logs the failure and shows the generic lookup-failure box. `ejecutarPago` builds an `Update` guarded only by `condicionEstatus`, which checks the status read at lookup, and runs it. When no rows are affected it reports "paid meanwhile". It then marks the payment done and, for an archived ticket, runs a separate `Update ventas_general`. Last, it prints the receipt. Any exception goes up to `pagar`, which logs it and returns whatever `res` holds at that point.

The worst case is a connection error during the status `Update`. The server may or may not have applied it, and the code cannot tell which. Simply retrying would be misleading: if the first write did apply, the status guard makes the retry affect no rows, and the cashier is told "paid at another workstation" about a payment this booth just made. So I will not retry. I will record the unresolved payment in the context's pending journal (`ctx_.pendientes`), storing the table, the row `numero`, the new and previous status, the thread id and the server start time. Then I ask again on a fresh connection, once the old connection has been ended, through `terminarConexionPerdida`, whose behaviour I still need to check. If the row's status equals the new value, the payment took effect and the receipt is owed. If it equals the previous value, the payment can be tried again. Any other value means the ticket is no longer payable. While any entry is still pending, `consultar` refuses new lookups and shows the pending message, so no second payment can start on top of an unknown one. `resolverPagosPendientes` lets the frame settle entries later, stopping at the first entry it still cannot resolve.

Guarding only on status lets one payment touch more than the looked-up row when a code is duplicated. So `buscar` now remembers `numero`, and `condicionFila` adds `numero` to the condition. `buscar` also rejects results with more than one row, in both the live and the archive tables, using the message `kCodigoDuplicado`. An empty code would match rows that have no code, so `consultar` rejects it before any query. The Tablas route compares the code untrimmed and the other route compares it trimmed, matching how each route's payment uses it. Before looking anything up, `consultar` makes sure the central connection is open. If the lookup hits a connection error, it reopens the connection once and tries again. A lookup only reads, so repeating it does no harm.

For archived tickets I wrap the status `Update` and the `ventas_general` totals in `START TRANSACTION`/`COMMIT`, rolling back when no row matches or a non-connection error occurs. A failed rollback is logged, not thrown over the original error. A connection error is sent to the lost-reply path instead, because after it the server's state has to be asked, not assumed.

Printing goes through `imprimirRecibo`, which logs a printer failure and returns false instead of throwing, so `res.sinImprimir` can tell the panel to offer a reprint. `ultimo_recibo` keeps the last receipt for a marked copy. `ResultadoPago` gains fields for the message box, and the frame shows them and emits `pendiente`. If writing the journal itself fails, I log it and still try to resolve.

Tests should pin the exact text from `condicionFila`. They should also cover: the duplicate and empty-code messages; a lost reply whose row reads the new status, the previous status, or something else, giving done with a receipt or not done with the matching titles; a printer throwing, which sets `sinImprimir` while `hecho` stays true; an archived zero-row update rolling back; and a lookup refused while something is pending.